The database-layer tests for the server built-in functions run only against the embedded SQLite connection. The same fixture setup also opens that connection by hand in several other test files. Now that the host can also reach the demo database through ODBC, these built-in checks (to_char, nvl, bound numbers joined to text, and so on) should run through both drivers. Results must not depend on the road a query takes, and a regression on the ODBC side should fail a test.

Today `BuiltinsTest` is a plain fixture. Its constructor calls `session.openConnection` with "SQLITE", a "SERVER NAME=" pointing at the test data folder, and "USER NAME=vorna", then hands that handle to `db`. So every case in `ServerFunctionsBehaveAsOnTheServer` and `BoundNumbersJoinedToTextReadAsTheServerWritesThem` exercises only the embedded driver. How the ODBC driver renders `to_char`, string concatenation or a bound float next to text goes untested, and those are exactly where two drivers could differ.

I'll make the fixture parameterised on `test::Driver`. The connection will come from `test::openTestDatabase(session, data, GetParam())`, and I'll instantiate it with `INSTANTIATE_DRIVERS`, matching how the query, null-ordering and uni-directional fixtures are being converted. Keeping one helper that knows how to open either driver avoids copying connection strings into each test. Copying them would also spread the "USER NAME=vorna" detail that only some fixtures passed; I'll still need to check that the helper sets up whatever that user name provided. Both `TEST_F` become `TEST_P`, and the header `test_drivers.h` gets included.

I don't have to split this fixture the way `QueryTest` splits off an embedded-only variant. Nothing here registers routines on the connection itself, so every case should hold on both drivers. The expected values stay the same. The point is that the identical table of cases, like "( 01) EMPRESA" from the to_char join, passes for each instantiation. A mismatch on ODBC then shows up as a failure under that driver's parameter name.